Every step setter on the sequencer track takes a trailing `send` flag, and the velocity and slew setters also take a `paint` flag. A call such as `setVelocity(5, 200, false, true)` does not say whether it is the user's change going into the edit buffer or only a value being shown. Rests have eight near-identical entry points, and the rest-row click picks one of four with an if/else chain. I want the track's API to keep "show this step" apart from "the user edited this step" by name. Rests should be addressed by group. Stored values, clamping and the bytes sent must not change.

Today each setter, setNote, setVelocity, setValue, setSlew, setTie and setResetStep, stores the value, clamps it in some cases (setResetStep stores it as given), repaints in some cases, and writes a byte through sendByte when `send` is true. The velocity and slew setters also take `paint`. Rests go through setRests1to8 to setRests25to32, which forward to setRests(group, …), and through showRests1to8 to showRests25to32, which forward to unpackRests(first, …). The class comment says every edit is stored here and "when asked to" written into the edit buffer. That is exactly the boolean that makes call sites hard to read.

The problem is that one boolean carries two meanings. Loading and display must store without sending, and user edits must store and send. Every caller picks which by passing a literal. Swapping the flags, or passing `true` where `false` belonged, compiles fine and silently sends or drops a byte.

I'll split each setter into a show call that stores, clamps and repaints, and an edit call that calls the show call and then sends its byte. showVelocity and showSlew keep `paint`, because the draw path repaints on its own. editVelocity and editSlew pass `false` and leave the repaint to the caller, matching how setStepValue calls them now. I could keep the flag and add thin wrappers, but that would leave the ambiguous signatures callable. Splitting the methods removes the boolean from the edit side entirely. The second-value byte, the velocity or slew plus 128 times the tie, is needed by both editSlew on value tracks and editTie, so I'll give it a helper, sendSecondValue. editVelocity can go on writing its own byte for track 0. The rest accessors collapse into showRests(group, byte) and editRests(group, byte), with group 0–3. The header comment should say so.

Clamping and ties need care. Each edit call checks validStep before it sends, so an invalid step sends nothing, just as before. The show call still does the clamping, so the sent byte comes from the stored, clamped member. A note of 125 still sends 120, and a value of 300 still sends 254. The note-track slew still goes to noteSlewByte without a tie, while value-track slews carry the tie. editTie sends the value it stores plus 128 times the tie, as the old code did. editResetStep has to repaint the track and send resetByte. In pressAt, the rest-row click can compute the group as currentStep_ / 8 capped at 3 and call editRests(group, restByteOf(8 * group)). That gives the same four-way split as the if/else chain.

setStepValue becomes editStepValue, and it calls the edit variants with the same tie-carrying arguments as now. Other callers, such as the canvas widget, the loader and anything that called showRestsNtoM, probably use these names too and still need a look so they can be renamed. Loading should call only show variants.

The existing table test should move to the edit calls with the same expected bytes and stored values. That includes the limited note, the tied velocity (stored as 72 with the tie set), the slew with and without a tie, the tie on both track kinds, the reset step, and rests by group. It should also check that each show call stores the same value but leaves the edit buffer untouched, since that split is the point of the change.